The arcseconds-per-radian factor is written out as a bare literal in several places, and the precision varies: 206264.8 in the catalogue-box size, 206264.806 in the simulator and its tests. It should come from one shared definition, so that each place's precision is explicit and cannot drift.

Today catalog_box_arcmin turns pixel width over focal length into an image scale in arcseconds per pixel. It multiplies by the literal 206264.8. The simulator's Scenario::scale_x and scale_y, and a test that checks the engine reads the scale back, use 206264.806 instead. Nothing ties these numbers together. A reader cannot tell whether the one-place value here is a deliberate choice or a slip.

I don't want to change the catalogue box's result, so I keep the one-place value here and give it an explicit name, kArcsecPerRadianTo1Place. It comes from a shared session/constants.h header, next to a three-place constant for the simulator and its test, which need 1e-9 agreement. This means adding an include here. The fallback paths for a missing width or a non-finite scale stay as they are. A test should pin down that the catalogue box in arcminutes is unchanged for a known pixel size and focal length, and that the simulator's scale still matches the engine's reading within 1e-9.